Pictures that go through a video output's filter graph take a different road from those that don't. The transcoder itself feeds the graph, rebuilds it when the input size or format changes, pulls the filtered pictures out, moves the input clock, copies the aspect ratio and writes the statistics line, and the end-of-stream drain repeats part of this. The video output stage should own the whole road instead: hand it a decoded picture, or tell it the input has ended, and it filters or crops and rescales, syncs, holds and reports. There is then one path to keep right and to test.

Today `DispatchFrame` sends a video frame to `FeedVideoOutput`. Without a filter graph, that calls `OutputVideoPicture`, which runs `DoVideoOut` and, when the size is above zero and `Fvstats_filename` is set, `DoVideoStats`. With a graph, it checks `FiltersTake`. If the graph won't take the frame, `RebuildFilters` logs the size change, saves `AIst.pts`, drains the graph with a null frame through `OutputFilteredPictures`, restores the pts and calls `RefitFilters`. Then it stamps the frame with `AIst.pts`, sends it, and drains whatever is ready. `OutputFilteredPictures` loops over `TakeFiltered`. For each picture it moves `AIst.pts` to the filtered pts, copies a nonzero `sample_aspect_ratio` to the encoder context, outputs the picture and unrefs it. `DrainEncoders` repeats the null-frame drain before `WriteHeldTail`.

So the stage's job is split across two classes. The stage exposes `FiltersTake`, `SendToFilters` and `TakeFiltered` only so the transcoder can drive it. There is also a subtler problem. `Push` is handed a `TVideoSyncInput` computed once, but one decoded picture can yield several filtered ones, each moving the clock. The sync decision has to be read after the clock moves, picture by picture.

I move the graph handling into `TVideoOutputStage::Push` and drop those three accessors. `Push` stops taking a sync input. Instead the sink grows callbacks:
- `SyncInput` returns `VideoSyncInput` at that moment.
- `ClockAt` sets the input's pts.
- `Pushed` writes the stats line when the byte count is positive and `Fvstats_filename` is set.

The sink therefore holds a non-const input stream. `Push` takes a non-const encoder context so it can set the aspect ratio itself. `DoVideoOut` becomes the one entry for a decoded picture. `WriteHeldTail` becomes `EndVideoOutput`: it drains the graph, then writes the held picture for its own length. `DrainEncoders` calls it, and then `EncodeAndWrite` with null as before.

I could instead keep the helpers and just add stats calls to the filtered branch. But that leaves the duplicated drain in two places and the sync input stale. In `DispatchFrame` the `size` out-parameter is now unused there, since stats move to `Pushed`. I keep the local only to satisfy the signature. The header loses the four helper declarations.

Edge cases to preserve:
- On a rebuild, the drain must come before `RefitFilters`, and the clock must go back to the pre-drain pts before the new frame is stamped.
- An aspect ratio with numerator zero must not overwrite the encoder's.
- Every filtered picture must be unreffed.
- At the end, filter output comes before the held tail.
- With no graph, the crop and rescale path must behave as before.

A test with a recording sink should pin down several things:
- `ClockAt` comes before `SyncInput` for every filtered picture.
- `Pushed` fires once per picture, and stats lines appear only for positive byte counts.
- A size change drains the old graph, restores the clock and logs once.
- The end sequence emits the graph's remaining pictures before the tail.
- The unfiltered path gives the same decisions as before.